Board commands in the main window handle failures unevenly. When the board falls silent, the link drops, the user stops a command or the board gives an unexpected answer, some commands leave the status timer running, the link in text mode, the busy pointer on, or buttons stuck disabled. The parameter dialog has no reset, odometer or EEPROM buttons with keyboard shortcuts. Quitting also silently drops any failure to save the settings. Every board command should end cleanly and report why it failed. Button states should follow what is actually running. A settings save that fails on quit should be reported.

Today the header keeps two ad-hoc booleans, programming_running and upload_running, and each command manages its own enables. The card commands disable groups of controls by hand and restore them at the end or in their catch. Infos_carte_Click does this inside run_board_operation, and program_card does it through WindowPrompts::progress_start. When a BoardFailure escapes, what gets cleaned up depends on which path threw. In quitter_Click, a failing Sauve_params_reg is swallowed by a bare catch, so the user never learns the settings were lost.

I want one place that runs the exchange with the board for a window command: Form1::run_exchange, taking the body as a std::function. On a board::BoardFailure it stops Timer1 and puts the link back in one-character mode with end_text. It clears the busy pointer through ports.dialogs, stores the message in last_failure and appends it to the service messages. It then returns false, and true on success. It catches only BoardFailure, so other exceptions still propagate.

Enables move out of it entirely. They come from the activity held in the window state (ActivityScope, derive_enables), so they are right however the command ends, and the two running flags can go. I prefer this over keeping run_board_operation with a finally-style restore. Hand-saved control lists are what drifted between commands, and a single derived state cannot drift that way.

The parameter commands can share one param_command taking a board::ParamWord instead of each repeating the exchange. The comment on the data commands should say a silent board is reported in the messages. The dialog gains Form9_Reinit_Click (asks first), Form9_Odometre_Click and Form9_Eeprom_Click, bound to Alt+Z, Alt+O and Alt+E. Each does nothing while another exchange holds the port. On quit I catch std::exception from Sauve_params_reg, build kMsgSettingsNotSaved plus the reason, log it and show it. The quit then goes on and still closes the link.

Tests should throw a BoardFailure inside run_exchange and check the results. It should return false, last_failure and the messages should hold the text, Timer1 should be off, the link should be out of text mode, and the pointer should not be busy. A normal body should return true and leave last_failure alone. The Form9 buttons should be inert while another exchange runs, and the reset should do nothing if its question is refused. A throwing settings save on quit should show the message and still close the port.